The psychoacoustic view's top frequency is currently a third of an octave below Nyquist. That ignores the 20 kHz audio limit at high sample rates, and at low rates its widest smoothing band can reach past Nyquist. The top should be 20 kHz, dropping only as far as the rate requires, and should be 0 when there is no rate.

Today both the view-planning code and ShowPsycResponseSet compute the psychoacoustic top inline as CLng((fs / 2) / 2^0.333). At 96 or 192 kHz that puts the top far above anything audible. The fixed third-octave margin also has nothing to do with the band actually used there, which is up to one ERB wide. The real constraint is that the upper edge of the ERB band centred on the top must stay at or below Nyquist. So I am declaring PsychoacousticTopHz(fs) in the header and using it in both callers instead of keeping two copies of the formula.

In the implementation I return 0 for fs <= 0 and 20 kHz when the band edge at 20 kHz fits under Nyquist. Otherwise I bisect, because the edge f·2^(ERB/2) has no simple inverse but does grow with f. The 20 kHz value goes into a shared constant that GetLogResponse also uses. A test should check that 48 kHz or higher gives exactly 20000, that a low rate gives a top whose band edge meets Nyquist, and that zero or negative rates give 0.